The exercise answer tests carry overlapping rows that check the same behaviour twice, which makes the suite longer and harder to maintain without catching more bugs. Trim the answer-by-key data to cases that each pin down something distinct, keeping coverage of key handling intact.

Right now answers_data includes a row that presses keypad 4 on FormTrova, with the asked word placed by the {0.0f, 0.55f} setup. It expects the answer "[ 1][0] si | 1/0 | 1", meaning slot 3 is chosen. Next to it, "key 6 is slot 5" already shows that a number key picks its slot, on FormTrova2 with a different setup. "key 7 does nothing" and "Ctrl+1 does nothing" cover the keys that must be ignored, and they stay. The keypad row mostly repeats what the key 6 case proves: a key maps to a slot and the right answer is recorded. So I am dropping it, in line with the other cleanups that merge or remove repeated checks.

The one thing this row pins down by itself is that a keypad-modified digit counts like a plain digit. I need to check that the key handling treats Num+digit the same as a plain digit, probably through the same path. If that cannot be confirmed, the keypad case deserves a test somewhere else before this row goes. Nothing else in the file should depend on the row. The remaining rows still cover a key that answers, a key outside the range, and a modified key that must do nothing.